VertexMerge::Partition and the STL reader's VertexTable each have their own copy of the logic that grows an open-addressing hash table. Both allocate a doubled, zeroed slot array and reinsert every occupied slot by linear probing. The two copies can drift apart, and a fix to one can miss the other. Both tables should share one implementation, keeping their starting sizes and hashing unchanged.

Right now Partition::grow picks a new capacity: FIRST_CAPACITY (256) when capacity_ is zero, otherwise double. It allocates a PodVector<Slot> with resize_zeroed, skips slots whose index_plus_one is zero, and reinserts each entry with linear probing masked by new_capacity - 1. Then it swaps the array in and updates capacity_. VertexTable::grow in the STL reader does exactly the same with FIRST_CAPACITY 4096. The one difference is how it gets the hash: it memcpys entry.bits into a Point3 and calls hash(position). The only things that really vary are the first capacity and how a hash comes from a slot.

I'll move the loop into a shared helper, probably a grow_probe_table template in a base probe_table header. It takes the slot vector and capacity by reference, the first capacity, and a callable that hashes a slot. Passing a lambda keeps each table's key layout local: hash_of(keys_, entry.position) here, and the memcpy in the reader. That is better than making Slot share a layout. The helper has to keep these exact behaviours: empty meaning index_plus_one == 0, the zero-capacity first step, the power-of-two masking, and updating capacity_. Tests should check that lookups still find every vertex across several grows, starting from an empty table.